Every piece of runner state lives in one shared run-state structure: room flow, score, lives and health, transitions, the current view and the cursor sprite. Room drawing reaches into that structure for the cursor and the view being drawn. It also builds the window caption itself from score, lives and health fields that are not drawing concerns. The structure should be broken up so each area owns its own state, and the caption should be built by the code that owns the score. Game-visible behaviour, including what a reset between runs restores, must not change.

Right now the drawing code takes everything from `RunState()`. `DrawCursorSprite` reads `cursorSprite` and uses `stepCounter` to pick the frame. `DrawViews` writes `viewCurrent` for each visible view. `DrawWholeRoom` sets it to 0, and `DrawRoom` clears it again at the end. `DrawRoom` also sets the window caption through `WindowCaption(const CRoom&)`, which is declared in the header. That function appends the score when `showScore` is set and either `scoreAskedFor` is true or the score is above 0. It then appends lives when `showLives` is set and rounded health when `showHealth` is set. So the drawing file knows the whole scoreboard even though it only needs a finished string.

The run state is being split into separate pieces: game flow, scoreboard, transitions, and one for drawing. The drawing piece belongs in this file. It holds only what drawing keeps between frames and what the game sets: `automaticDraw` defaulting to true, `viewCurrent` at 0, and `cursorSprite` at -1 for none. The -1 default still works because `DrawCursorSprite` returns early when `GetSprite` finds nothing. I will expose it through an accessor in the header and back it with a function-local static `CRunnerState` wrapper. That way it takes part in the same runner reset as the other pieces, which is the reason to use the wrapper rather than a plain static. The step counter is flow state, so the cursor frame comes from `GameFlow()`.

For the caption I could keep the function here and have it call the scoreboard accessor. That would still leave drawing knowing the caption rules. Instead, the caption builder moves to the score module and takes just the room's caption string. `DrawRoom` then passes `room->caption` and sets the window text. The moved function has to keep the exact conditions, especially that once `show_score` has been assigned the score appears even at 0. That rule depends on `SetShowScore` setting `scoreAskedFor`, which now happens on the scoreboard.

Everything else that touched `RunState()` has to follow. The built-in variable table needs new getters for flow, score, transition and drawing. Its `SetCountdown` template now points at scoreboard members for `lives` and `health`. The test helpers that create rooms, the error hook that requests a room change, and the platform's `stepsDone` all move to game flow. The header drops the old `WindowCaption` declaration and gains `<cstdint>` for the new fields. I still need to check whether the variable rows for `view_current`, `cursor_sprite` and `automatic_draw` go through the new drawing getter, and whether the main loop reads `automaticDraw` from the right place.

The reset test that puts every piece back should cover each new piece. It already moves its score check onto the scoreboard. I would add a case that changes `RoomDrawing().cursorSprite` or `viewCurrent` and expects the defaults after reset. A caption test should confirm that score 0 is hidden until `show_score` is assigned and shown afterward, and that lives and health are appended as before.